Classes derived from fwCRL cannot build an empty CRL on top of their own implementation object, and cannot take a revoked serial back out of the table once added. Derived CRL types need both to keep their revocation lists correct.

Today fwCRL(int size) always allocates its own fwCRL_imp, creates an empty fwCRLTable and clamps a negative size to 0. The only way to change the table is AddEntry, which puts in a serial or replaces an equal one's entry. A subclass with a richer implementation has no constructor to hand it over, and nothing can remove an entry. I'll add a protected constructor taking an fwCRL_imp pointer plus size, and have the public int constructor delegate to it so the table setup and clamping live in one place. A protected EraseEntry then returns whether an equal serial's entry was dropped. It returns 0 for a null serial, a serial whose get() is null, or a missing table, and keys the lookup through key_of.

The new pointer overload makes a plain fwCRL(nullptr, 0) resolve to the protected constructor rather than the buffer constructor, so the existing list test needs an explicit cast to the byte pointer type. The shared CRL test helpers probably belong in a common support header so a derived-class test can use them. Tests should pin down several things. The size clamps when negative. Erasing a present serial returns 1 and a second erase returns 0. A null or empty serial returns 0.